The gauge guard (actions 36–41 and their reactions) is the one shared family that gak and fid cannot run through their common design. Its routines take a bare gauge-guard table, so each fighter needs its own wrappers just to pass that table in. The tests also have to list per-fighter reactions and lambdas. I want the gauge guard to read its table from the fighter's common design, the same way the other shared actions do. Then gak and fid are each described by one design object, and adding the guard to another fighter means supplying only its pictures.

Right now every gauge-guard entry point takes a `const GaugeGuardTable&`. That covers the stand, crouch and air actions, their stun actions, and the three reactions. Each one hands the relevant pictures (and, outside the reactions, `table.cycle`) to the file-local helpers `GroundGuard`, `GroundStun` and `Reaction`, or uses them inline in the air cases. The helpers themselves are fine. The trouble is at the boundary. Callers must find the right table for the fighter, so gak and fid each carry wrappers like `GakGaugeGuardStandReaction` and `FidGaugeGuardAirAction`. The parameterised test has to build three arrays of routines per fighter, with lambdas that close over `g_battle`.

Every other shared action already takes the fighter's `CommonFighter`, and fid's design holds pointers to its launch and reaction tables. So the natural fix is to give `CommonFighter` a gauge-guard table pointer and let each routine dereference it on entry: `const GaugeGuardTable& table = *design.gaugeGuard;`. The bodies then stay exactly as they are. I considered keeping both signatures, with the design-taking ones forwarding to the table-taking ones. That would keep two ways to call the same thing, and it would not remove the per-fighter table plumbing, so I prefer a clean switch.

The header changes with it. It has to include the common-style header for `CommonFighter`, and its opening comment should say the table is now reached through the design. fid gets a `GAUGE_GUARD` table next to its reaction table, with one picture per action, a cycle of 1 and a landing frame, and `FID_COMMON` points at it. gak needs the same in its own design file. The old named per-fighter gauge-guard wrappers go away, or rather become plain calls with the design. Whatever dispatches actions 36–41 and events 8–10 for these fighters has to be checked and moved to the new signatures.

`GaugeGuardStunFrames` is currently exported, but nothing outside the routines should need the |knock-back| × 4 / 100 + 2 formula. I will move it into the anonymous namespace above `CheckGauge` and drop it from the header. Any outside caller, possibly a test, still needs a look before I remove the declaration.

The main edge case is a design with no gauge guard. Fighters other than gak and fid probably leave the pointer unset. Dereferencing it would fail, so these routines must only ever be reached for fighters whose design sets it. I am not adding a null check inside each routine. A missing table is a wiring mistake, not a game state to handle quietly, in the same spirit as `CheckGauge`'s `FatalCheck` on the gauge. The stun formula is unchanged: it takes the absolute value of `knockbackX`, so negative knock-back gives the same stun as positive, and integer division truncates before the +2.

The test should become one parameter list of name, roster id and design pointer. It should use single shared arrays for the three reactions, the three guards (36, 38, 40) and the three stuns (37, 39, 41), each called with `*design`. It should pin down that gak and fid still show their own pictures, including fid's one-picture-per-action table, the air guard's landing frame and cycle length. It should also check that stun length follows the formula for both knock-back signs, that an object's hit (flag 1) pushes nobody back, and that the guard still refuses to run below the gauge cost.